The sources don't follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Continuation arguments are off by a column. Trailing comments are padded with varying amounts of space. The code should be reformatted to a single style so that reading it and reviewing later changes isn't cluttered by whitespace noise. Behaviour must not change.

In the command exchange code, several lines exceed the width used elsewhere, probably around 100 columns. These include the deadline computation that multiplies `step` by `qMax(1, request.replyWaits)` and the final `RunOnConnection(connection, context, CommandBlock(...), request)` call in `RunCommandExchange`. The lambda argument to `socket.sendInPieces` is also indented one column past the other arguments in that ternary. The same drift shows up elsewhere: the emulator session code, the upload benchmark with `msSince`, the `printf` calls and the thread lambda, and the header comments on `ExchangeRequest` and the `Stage` enum. That suggests the code was written by hand without running the formatter.

Rather than fixing lines one at a time, I'll run the formatter over every affected file so all of them land on one style in a single pass. That covers aligned trailing comments and wrapping at binary operators and argument boundaries.

Long string literals can't be wrapped arbitrarily. One literal may be split into adjacent literals, as with "beyond " and "the delay, ", but another literal that is already longer than the limit may stay intact. Every change must be whitespace or literal splitting only, with the same semantics.

Existing tests should pass without modification. A formatter check in the build would keep the style from drifting again.